The benchmark programs have no shared way to fill an empty test database with a realistic patient table and a user who can see it. Each benchmark ends up seeding its own data, or has none, so timings of patient searches and listings are not comparable and do not reflect real use. I want one common seeding step. It should create a single all-rights user and any number of patients. The names should be varied and accented Portuguese, and a known share of them should match typical filters such as a name containing "Conceição" or the town Porto.

The benchmark helper file already offers bareFetch, which runs a statement and counts rows, and report, which prints a timing next to a bare-loop baseline and the ratio between them. Nothing builds data, so a benchmark of patient queries would measure an empty or hand-built table. I am adding seedPatients(connection, count), declared in the header with a comment describing the data. It inserts user 1, "Ana Sá" with password ana123, with every rights flag set, including todos_pacientes, so that queries run as her see every patient.

I considered inserting the rows from C++ in a loop with parameters, but a round trip per row would make seeding tens of thousands of patients slow. Instead I send one Firebird execute block that loops i up to the count passed in through arg. Ten names rotate by mod 10, one of them "Maria da Conceição", so one name in ten contains Conceição. Each name gets " i" appended so rows differ. Localidade is 'Porto' when i mod 50 is 0 and otherwise one of 49 other localities. Birth dates go back by mod 30000 days from 2020-01-01, which is roughly 80 years. The consent column regra alternates by mod 2. Numeric columns are lpad'ed from i. num_paciente is inserted as 0, which probably relies on a trigger to assign real numbers; I should check that before trusting it. The name "Ana D''Almeida" needs its quote doubled inside the SQL literal.

A test should seed a known count and check the exact shares: ceil((count-1)/10) names containing Conceição and ceil(count/50) rows in Porto, since i starts at 0.